Today the tool reads exactly one audit log at a time. A rotated trail is split over several files, so the user has to export each file separately and then stitch the results together by hand. Once merged, nothing in a CSV or JSON Lines row shows which file the row came from. What is wanted is to accept several LOG files of one trail and read them as one result. Exported CSV and JSON Lines rows should then name the source file in a trailing "log" field, so that merged exports can still be traced back to their file.

The export path in this header has three parts. ExportRows turns a user name, a record text and a block time into a row of the chosen format. exportHeader gives the CSV header row and nothing for the other formats. The rowbatch helpers pack rows into a flat byte batch for the formatter worker: each row is a Head of name size, text size and record time, followed by the bytes. Nothing anywhere carries which log a row came from. That was fine while the model held one log, but once it holds a set, each exported row needs to say which file it came from. The row code has no way to learn that.

First, the log index has to travel with the row through the batch. I add a qint32 log to Head, and rowbatch::append and ExportRows::appendRow get a trailing log parameter that defaults to -1, meaning "one log". This keeps every current caller compiling unchanged. For forEach, I would rather not force every visitor to take a fourth argument. An if constexpr on std::is_invocable_v lets the old three-argument lambdas keep working while appendBatch switches to the four-argument form. That needs <type_traits>, and <QList> for the names.

Second, the log names themselves. I keep them in ExportRows, set once through setLogNames, not resolved per row. Names given means rows of several logs. For CSV and JSON Lines, appendRow then builds the row exactly as for one log, and appendLogField adds the field at the end. It chops the two-byte ending ("\r\n" or "}\n"), writes ",log" as a JSON string or a CSV field, and puts the ending back. This way a set's rows differ from single-log rows only by that one field, with no second copy of appendCsv or appendJson to keep in sync. The CSV field should honour the same formula guard as the other fields, so Csv and CsvRaw differ here too. Text rows stay untouched, so they keep matching appendResultRows. exportHeader gets a withLog flag that appends ",log" to the header row, defaulting to false.

On edge cases, a log index that is out of range, or -1 while names are set, should give an empty field rather than a crash. The caller should pass only the file name, not the full path. The room reserved for the field should allow for JSON escaping, which can take up to six bytes per input byte. When there is only one log, no names are set, and the output should stay byte-for-byte as it is today. Head growing changes the batch layout, but the batch is only produced and consumed inside the process, so that should be fine. Any other place that reads Head directly probably still needs a look.

Tests should pin down a few things. The CSV and CSV-raw headers with and without the log column. A set's CSV and JSON rows being equal to the single-log rows plus exactly the trailing field. The quoting of a file name that contains a comma or quote, and of one starting with "=". An out-of-range log giving an empty field. And the three-argument and four-argument forEach both visiting the same rows in order.